The simulated reader only answers the firmware-identification query (Z3) and scripted replies. It ignores configuration and symbology commands. It has no power-on defaults that survive a restart, no barcodes to present for reads, and no alignment report. The alignment window and the configuration screens therefore have nothing to talk to. The simulator should behave like a real reader for these commands so that the app can be exercised without hardware.

Right now ReaderModel::dispatch is const. It checks m_scripted first and then looks the code up in a static handler map that holds only Z3 → z3Reply. Anything else gets no reply. Configuration commands, the "Z2" store of power-on words, and read identification all need state that changes. I want that state in a separate ReaderConfiguration that owns the symbologies, the defaults and the presented barcodes, so the model doesn't grow all of it. Dispatch gives it each code after the scripted check, which keeps scripted overrides winning, along with m_words and an out reply. That means dispatch can no longer be const.

DZ can still use a const member handler that returns the target's report. The report mutates through noise and drift, so I'll make m_target mutable rather than rework the handler signature. powerCycle restores the stored words through the configuration and also resets the frame assembler, so a half-received ESC sequence doesn't survive the restart. Callers need accessors for configuration() and alignmentTarget(). Tests should pin down several things. Scripted replies still override. Z3 still answers. DZ returns a report. After Z2 and powerCycle, the stored words come back.